The sources and tests do not follow one consistent layout. Some statements run past the line-length limit, lambda and struct bodies open their braces on the same line, brace initialisers sometimes have a space before the brace (`float levels[2] {}`, `Case { ... }`) and sometimes not, `! x` is written with a space, and tiny helpers are spread over several lines. I want the touched sources and tests brought in line with the project's formatting rules, with no change in behaviour. That way diffs stay about content, and an automatic format check can pass on these files.

The analog-stage test file, the transformer tests, the dynamic high-pass, the hum channel and the transformer channel all compile and behave correctly. Their layout just does not match the style the rest of the project is meant to use. Several lines exceed the column limit: the RMS `EXPECT_NEAR` in the noise test, the `ASSERT_TRUE` with its streamed message in the bad-sample recovery test, the cosine generator, `processInBlocks`, and the `highShelf.install` call. Lambdas like `render`, `run` and `drive` open on the same line as their capture list. The local `struct Case` types are squeezed onto one line.

The cause is simply that the formatter has not been applied to this code, so it does not match the agreed rules. I don't want to invent a style per file. I want the single set of conventions the formatter enforces. A lambda or struct body gets its opening brace on its own line. Brace initialisation has no space before the brace (`Case{ ... }`, `quietCoeffs{}`, `levels[2]{}`). The logical not sits directly against its operand (`!finite`, `!std::isfinite (envelope)`, `!(phase >= 0.0 && phase < 1.0)`). A one-statement helper like `amplitudeForDecibels` collapses onto one line when it fits. Overlong calls wrap at an argument boundary, and a gtest streamed message wraps before its `<<`. The space before a call's opening parenthesis stays, as it does throughout.

I could fix only the lines that are too long and leave everything else alone. That would still leave these files failing a whole-file format check, and the next person to run the formatter would produce exactly this churn mixed into an unrelated change. Doing it in one purely cosmetic pass keeps later history readable.

The edge cases are all about making sure nothing but whitespace moves. The `Case` tables hold the expected values and tolerances: 16.0 for the clip bound, `16.0f * std::cbrt (std::tanh (1.0f))`, and the high-shelf gains such as 1.1025 and 20.898 dB. Each entry has to survive the rewrap in the same order with the same numbers. In `sanitiseState`, the tightened `!` forms must keep their parentheses exactly. `!(phase >= 0.0 && phase < 1.0)` has to stay a negation of the whole range test, which correctly catches NaN. It must not turn into something that compares a negated value. When I wrap the streamed `ASSERT_TRUE` message, the `<<` chain must stay attached to the assertion so the failure text about block and channel still prints. The `highShelf.install` wrap must keep the same argument list to `designs::highShelf`.

Beyond these files, other sources and headers probably carry the same patterns. Anything else the formatter would touch still needs a look so the whole tree ends up consistent, rather than just the files I happen to open now. If the project keeps a formatter configuration or a CI format check, it should agree with the layout I apply here. I'll check that instead of assuming it.

No new test is needed, because behaviour must not change. The existing suites already pin down the behaviour: the noise floor's range and RMS, reproducible silence, soft-clip bounds, level measured before the clip, recovery from a bad sample, the transformer's saturation and shelf gains, and history being cleared on prepare. They should build and give the same outcomes after the reformat. Running the formatter over the touched files a second time should produce no further edits, which is the check that the layout is now stable.